The step clock renders a tick value for every sample of a block, and the rows then scan those ticks sample by sample to find where each step begins. This work grows with block length, which hurts long offline MIDI export blocks. Find step boundaries directly instead, with identical notes and timing.

Right now renderBlock has renderStepTicks fill phaseBuffer with the swung tick of every sample. rows->process then takes that buffer plus numSamples and walks the block looking for samples where EngineUnits::stepAtTick changes. For each stretch, RowEngineBase::process reads the step at the last tick and walks back over the run to find the step's first sample. So the cost is per sample even though the clock between ramps is plain arithmetic. I'll let renderStepTicks compute step boundaries from the clock's own arithmetic. Only the samples of a running increment ramp still go into phaseBuffer, and each Pass carries endStep and runStart in place of a ticks pointer. The generator has to make the same call as MainEngine::processSlice and own a stepTicks member, because the export must match the live engine step for step.

The edge cases are a glide in progress partway through a block, the first block after a reset that takes its increment at once, clock relocation, several short steps in one long block, and step 0 at offset 0 for gate rows. The block length presumably now reaches process through stepTicks, which I need to check. A test should compare exported note and CC positions before and after across tempo changes, swing amounts, glides and long blocks.